Printing and JSON export of the final round read the games directly from the final-round window's grid widgets. Output therefore depends on UI state and column layout. They should take the games from the tournament data, so output logic no longer reaches into the dialog's widgets.

Today the print source's EndrundenGitter hands out pointers to the four grids of TEndrundenDlg (ZwrPlatz1, ZwrPlatz2, Platz1, Platz2), selected through tEndrundenGitterArt. It returns nullptr when the dialog does not exist. The printing code and the JSON export then read cells by column constants such as cEndrundeZeit and cEndrundeSpielUm, and they walk RowCount with row 0 treated as the header. That ties output to the widget. The game data should live in the tournament data (d.Endrunde). The dialog should copy each edited cell into it, via a zelleGeaendert connection per field.

Once consumers read tEndrundenSpiel entries by tEndrundenFeld, the grid accessor has no callers left. So I drop EndrundenGitter from this print source, from the TDruckQuelle interface, and together with the enum. The row indexing moves from 1-based grid rows to 0-based list entries. In the single-pitch print path, the zwischenrunde row count becomes Anzahl plus one to keep the header offset.

Other implementations of TDruckQuelle may still override EndrundenGitter and need a look. The JSON export still only lists games when the dialog exists.

Tests should check that printed and exported games match the edited grid cells, including the second-pitch interleaving and the visibility flag.